Memory freed after a burst of connections is only handed back to the system when the burst came from TLS handshakes. A large rise and fall of plain HTTP or websocket connections leaves the process holding that memory. The server should give it back after any such burst, websocket sessions included.

Today the websocket session holds no marker of its lifetime. Its members begin with FWs, the websocket stream, so the server's shared state never learns when a websocket connection opens or when its memory is freed. The HTTP session is moving from the handshake-only THandshakeMemory to a general TBurstMemory with a Session part. With that change, TState counts open sessions (SessionBegun and SessionGone) and trims once the count has fallen back by half a rise of at least ConnectionBurst. A websocket session that is not counted would hide part of both the rise and the fall, so it has to be counted too.

I give TWebSocketSession its own TBurstMemory of the Session part. I declare it before FWs so that it is destroyed after the stream. SessionGone then fires only once the stream's buffers are actually freed. The member is built from State in the initializer list before State is moved into FState. That order matters, because the Session part must see a live state pointer. This is probably worth a test that checks the ordering too.

An upgrade from an HTTP session probably overlaps the two counts briefly. That is acceptable, since each session releases its own part. A test should open and close many websocket connections and confirm that SessionsOpen goes back to its starting value. It should also confirm that a give-back follows once the count falls by half the rise, while long-lived websocket connections stay out of the fall.